Two stream cases in the queue player go wrong. If a front server answers a range request from the middle of a song with a redirect, as happens when the user seeks ahead of what has downloaded, the player treats it as a broken buffer instead of following it the way the start of a stream is followed. If the connection drops and the user then seeks past what arrived, the item never reports failure and just waits. Seeking should work behind redirecting servers, and a lost stream should still fail cleanly after such a seek.

Two paths in GstQueuePlayer matter here. The first is faultOf. Once it sees that the erroring element carries the buffered quark, it only looks at the GError, for example to tell whether it is a GST_RESOURCE_ERROR_SEEK. The HTTP status is never consulted. When a range request from the middle of the song comes back as a 302, the source reports an error, and faultOf counts it as a buffer fault. A plain redirect then takes the item down the fault path instead of being followed. The second is ranOut, which decides that everything that arrived has played once the position stands still for enough ticks. It resets whenever the time is non-finite or differs from m_stillAt. After the source is lost and the user seeks beyond the downloaded data, the position is not known, so it is never finite. The tick count therefore never grows, and the item stays ReadyToPlay instead of becoming Failed.

For the redirect, I want faultOf to read the error details structure, take the "http-status-code" field, and return BufferFault::None when UrlSession::isRedirect says it is a redirect. This treats the redirect exactly as it would be at the start of any stream. That means pulling in the networking header, and I need to confirm that isRedirect covers the codes a front server might use. I prefer this to trying to detect a redirect from the GError domain or message text, because the status code is the thing that actually says "redirect". Errors that carry no details, or carry a non-redirect status, keep their current classification.

For the lost connection, ranOut maps a non-finite time to -1 and compares that against m_stillAt like any other position. An unknown position held across ticks then counts as standing still. The header comment on m_stillAt should say that -1 means not known. Because -1 is now a value that can accumulate ticks, unload has to reset m_stillAt to -1 along with m_stillTicks. That way the next item starts from a clean state and does not inherit the old stored position.

One edge to keep in mind: right after a seek that is still waiting for data, the position may be briefly unknown even while the connection is fine. The counting only matters once m_sourceLost is set, I think, but I should check that ranOut is consulted only in that state. Otherwise a slow seek on a healthy stream could be taken for running out.

The tests should pin down both cases. For the redirect, I make the server hand slow, trickled bodies for ranges starting below a quarter or at or past three quarters of the file, and redirect anything in between to a second served copy. Then I load the item, seek to half its length and play. I expect currentTime to pass the midpoint plus one second while the item stays ReadyToPlay, and the duration to stay within 0.2 of the real length, so the redirected range does not confuse the length.

For the lost connection, I make lostConnectionPlaysWhatArrived data-driven with a seek column. One row plays on (-1), as today, and one row seeks to 30 seconds right after the connection goes. Both rows must reach Failed within the timeout, report no end, and leave nothing open in the cache. The check that playback got through at least 80% of what arrived applies only to the row without a seek, since after a seek the stopping point is the sought position, not what was downloaded.